The install bar reads and writes the "stay signed in" choice by building its own settings object, with the organisation and application names typed out at each call. This should go through the launcher's shared settings access, so every screen uses one settings store and tests can redirect it to a temporary home in one place.

Right now InstallBar creates a QSettings for "Orvel"/"App" twice. Once in the constructor, to check cbStaySignedIn with signals blocked so that showing the stored value does not write it back. Once in onChangedStaySignedState, to store the new value under kStaySignedIn. Repeating the names invites drift. The InstallBar test also has to set XDG_CONFIG_HOME before any settings object exists, because the settings path is fixed on first use. That ordering is fragile once several tests touch settings. I'll switch both calls to the shared readAppSetting and writeAppSetting helpers from AppSettings.h and drop the QSettings include. Reading still defaults to false, and the signal blocking around setChecked stays as it is.

The test moves to a shared temporary settings home. It drops the manual qputenv and builds the file path from the home's config path plus "Orvel/App.conf". That file path should still resolve to the same store the helpers use, which is probably the same organisation and application. The test should pin down that a stored true shows as checked without rewriting the file, and that toggling the box writes the value back.